When dialogs are laid out as text cells, two group boxes standing side by side are forced a blank column apart, which wastes scarce width. Controls whose rects overlap on a row also get no spacing at all, so a caption can be cut off or run into the next control. Adjacent group boxes should be allowed to touch, and overlapping controls should keep their full caption plus a blank before the next control.

In `column_problem`, for each pair of controls whose rows overlap, the code first checks `right < o_left` and pushes a gap of 1. Only after that does it test the group-inside case, where `group && left < o_left && o_right < right` pushes a 2-cell margin off each border. Two group boxes next to each other therefore always get the 1-cell blank. If the rects overlap without either one containing the other, no constraint is added, so the columns can collapse onto each other.

I'll test containment first. Then I'll add the neighbour blank only when the two controls are not both `ControlKind::GroupBox`. As a new last case, when `o_left` falls strictly inside a control that is not a group box, I'll push `caption_need(c) + 1` from `left` to `o_left`. I'm not simply dropping the neighbour constraint for group boxes, because ordinary neighbours still need their blank. The layout test that checks neighbours must also relax its expected gap to 0 when both controls are group boxes. The tests should pin down both outcomes: group boxes that touch, and overlapping captions that stay whole.